When a pack writes per-page data files through a template, every page's values carry full lists of all pages and of the other pages, each with a copy of every page's sprites. On atlases with thousands of sprites, building those lists costs more than everything else. Templates that never mention `pages` or `otherPages` should not pay for them, and output should stay unchanged.

Right now `DataTemplate::read` parses the template and then renders it once for each set of probe values, using `NotingContext`. That context records only the first name it could not find, plus partials, so `read` can report an unknown name. It learns nothing about which names the template does use. The values builder therefore always makes both page lists for every page. I will have `NotingContext::get` record every name it is asked for in a set. After each probe render, `read` marks `needs_.pages` or `needs_.otherPages` as true if that name was asked for, and `needs()` exposes the result so the writer can pass it to `templateValues`.

This is sound only because, as the probe values are documented, every flag and list is set in one probe and cleared in another. Every section is entered by some probe, so names nested inside sections still get asked for. I start `needs_` as both false before the probe loop, because the default in `TemplateNeeds` is both true. The default is right for callers that never read a template, but here the probes must decide. A test should pin down four cases: a template naming neither list, one naming only `otherPages`, one naming `pages` only inside a conditional section, and one naming them only inside another list. For each, the output should equal what it was when the values were always built in full.